utc_time and utc_millis build the same UTC timestamp text by separate code paths, so the date and time fields can drift apart in format or rounding. utc_time should always give exactly utc_millis's text without the fractional milliseconds, so both stay consistent.

Right now utc_time floors the instant to seconds and then to days, splits the remainder with hh_mm_ss, and formats date_text plus zero-padded hours, minutes and seconds with a trailing Z. utc_millis sits just below and probably does nearly the same work with a millisecond field added. Any later fix to one, such as a change to date_text handling or to how negative instants are floored, has to be repeated in the other. I would rather derive utc_time from utc_millis and drop the ".mmm" just before the Z. The suffix ".mmmZ" has a fixed width, so erasing four characters starting five from the end leaves the Z in place. Because I count from the end, the width of the year does not matter.

This is only correct if utc_millis always emits exactly three fractional digits and floors its seconds the same way floor<seconds> does, including for instants before the epoch. I still need to confirm that in its body. A test should check that for several instants, including ones just before a second boundary (for example .999) and ones before 1970, utc_time equals utc_millis with its fraction removed and still ends in Z.